When the app quits while work is stuck, the process can hang at exit. Examples are a synchronous bridge call that never gets an answer, or a file system that never responds. Quitting should finish within about a second. Stuck work should not keep the process alive, and it should not run against objects that are already being destroyed.

Today main() returns app.exec() directly. The pools are waited for in the post routine registered with qAddPostRoutine and in each pool's destructor, and the post routine's wait repeats rounds of waitForDone() with no limit until no pool has work. A form definition blocked on an unanswered synchronous bridge call, or on I/O that never completes, therefore holds up destruction of the application object with no end. I want an explicit shutdown step in the delegate, run after the event loop ends and after the window is reset, so its screens stop first. It will end synchronous bridge calls at once, then give the thread pools a bounded wait, WorkEndMs. If everything finishes, it returns normally.

If work is still running, returning would let destructors free things that work may still touch. So I flush the C streams and call _Exit with the exit code. For that, NamedThreadPool needs a public waitForAll with a deadline, and the post routine can reuse it with Forever. A test should run the app as a child with forms waiting both ways, "unanswered" and "stuck". It should check that "closed" is printed, then check whether "work ended" appears, and that the child exits promptly in both cases.